While the program reads a unit's firmware, the window shows only a moving bar, with no words on which page is being read or how many remain. The loader version that belongs in the record and the status bar is also not learned by the end of the read. The read should name its progress ("讀取 n/total") beside the bar and finish with the loader's version known, without changing what the handshake decided about the image.

Today ReadRange steps the bar once per page and does nothing more. The operator interface now has a ShowPhase hook, so I call it with a 1-based count against last + 1, right after each StepProgress. The command scope elsewhere clears the phase with an empty string when a command with the busy look ends, so the reader does not need to clear it. In Run, the settings blocks are the last reads, and the loader's version is not yet recorded. I call IdentifyDevice at the very end so that nothing reads after it. It enters the loader afresh, so a patched loader loses its patch, and any read after it would go to an unpatched loader.

IdentifyDevice probably also resets PatchNeeded and ShortImage. Those are decisions the handshake made about the image, so I save both before the call and restore them after it. I could make IdentifyDevice leave those fields alone, but that would change it for every caller, and saving them here keeps the fix local. Tests should check the phase strings in order through ScriptedOperator::phases, including the "n/total" text on the last page. They should also check that both flags come through unchanged after the identify call and that the version is known when Run ends.